On Windows, paths built by joining a folder and a file name come out with a forward slash while the rest of the path uses backslashes. Messages then show both kinds of separator in one path. Joined paths should use the platform's own separator, and the tests should expect it.

Today `joinPath` inserts a literal "/" whenever the folder doesn't already end in a separator, on every platform. On Windows, folders resolved from forms like "C:\ZTEMP" carry backslashes, so a joined path such as the work folder shown in the "en uso" message mixes the two kinds of separator. The fix belongs in `joinPath` itself: use a backslash where `kDriveLetters` holds and a slash elsewhere. A folder that already ends in a separator of either kind still gets the name appended directly. Patching individual messages would miss other callers, and `pathInFolder` and the folder resolution probably build on the same join.

Several tests hard-code `root + "/ztemp"` or `dir + "/HORARIO.CSV"`, so they would fail on Windows. The robust way is to compute their expectations with `files::joinPath`, which means adding the folders header where it is missing. That covers the `ArchivoHorario::Ruta` check, the drive-C folder tests and the command-line lock message. The `ArchivoHorario` case is given a folder ending in "/", but its expectation joins the name to the folder without that slash. The `fileExists` calls that use a literal "/" can stay as they are, because Windows accepts either separator.